The SDL platform sources are not laid out consistently. Some long calls wrap at an arbitrary column, some overrun the line limit the rest of the code keeps, and short functions and switch cases are sometimes squeezed onto one line. I want the SDL backend and its neighbouring files brought to one uniform style, with no change in behaviour, so that later diffs show only real edits.

In this file, make_renderer and draw_overlay call SDL_CreateTexture with arguments broken after the access mode and after the pixel format respectively. The whole call fits on one continuation line once it moves below the assignment. plat_tick_count is a one-line function body. The other files have the same kinds of drift. One is single-line bodies such as le16, title_w and close_menu. Another is switch cases with the statement on the case line, in bmp_result_text and open_key. A third is lines past roughly 100 columns, in copy_keyed, compose_about and label. The last is trailing comments aligned to a column that pushes them too far. The cause is hand formatting without a shared formatter configuration. I would rather apply one formatter across the tree than fix each file by hand, so the result is reproducible and can be checked in CI. That means the formatter configuration probably needs a look too: a column limit near 100, no short functions on a single line, and no case labels on a single line.

The work is whitespace only. No token, argument order or expression may change. The main thing to check is the wrapped bitwise-OR colour expression in compose_about, which should keep its operators unchanged. The same applies to the ternary texture creation in plat_about_box. No new test is needed beyond a clean build and the existing tests passing. A useful guard is a formatter check in CI, so the style does not drift again.